When a group is dissolved, characters can still hold pointers to it. A being the group acted on keeps the group's core as its last initiator, and a plan aimed at the group keeps running. Both point at freed memory. Removing a group should leave no such references.

Right now DestroyGroupNode only deletes the group and its node. A group acts on beings as a being of its own, through its core. So any character it hit may keep `lastInitiator` set to that core, in either `core` or `originalCore`. Any character whose plan lists the group's ID keeps pursuing it. Once the group is freed, all of these dangle. ForgetInitiator already clears a matching initiator pointer. I'll move DestroyGroupNode below it and, before the delete, walk `TheWorld().characters`. For each character I'll end the plan if `IsListed(group.GetID())`, and call ForgetInitiator on both cores with the group's core address. This probably mirrors what character deletion already does for plans aimed at a character. I still need to check that every group-removal path goes through DestroyGroupNode.

Scanning every character costs linear time per removal, which is fine here. The core address has to be captured before `delete` runs. A test should have a group strike a victim and have another character plan against the group, then dissolve it through RemoveIdleGroups. It should check three things: the group list is empty, both of the victim's initiators are null, and the avenger's plan has ended. It should also check that the leader's plan against the victim survives, so that only plans aimed at the group end.